Looking up a ".CFG" keyword in the keyword table still costs a fresh heap string on every question. The reader, the entry and range checks and the note of the files a job names each ask for the keyword, so a long source pays that copy many times over. When that copy cannot be made for lack of memory, the lookup quietly falls back to walking the whole table. The keyword lookup should match keys without regard to case, with no copy of the key, and it should not need a memory-failure path on each lookup.

Today cfgKeywordRows builds, at the first lookup, an unordered_map from std::string to ParamKeyword*. Each key is made by cfgCapitals, which copies the name and folds ASCII lowercase letters to capitals, matching what strcasecmp does in the "C" locale. cfgKeyword then runs cfgCapitals on the asked key for every find. That means an allocation per question, plus a try/catch whose catch falls through to the linear strcasecmp walk. The build also allocates one string per table row. The cost lands on the hot path for exactly the reason the map exists: every line of a source asks several times.

The keys in parKeywordTable are probably static strings that outlive the map, so the map can hold the const char* itself. It then needs a case-blind hash and equality. The parameter-list code already folds names through ParNameHash and ParNameSame with ParFolding::kAll for its any-case lookups, so I will expose small wrapper functors there, ParAnyCaseHash and ParAnyCaseSame, and use them as the map's hash and key-equal. That keeps one definition of "any case" across the project instead of a second folding loop here.

With that in place, cfgCapitals has no other users in this file and goes away; its use elsewhere still needs a check. The find becomes a plain lookup with no try block. The build still keeps its catch, since emplace can throw bad_alloc, and an empty map still sends lookups to the table walk. Two edge cases need care. A key of nullptr is still refused before the map is touched, which matters now that the hasher dereferences raw pointers. Duplicate keys in the table differing only by case still keep the first row, because emplace does not overwrite. A test should check that mixed-case keys ("Foo", "FOO", "foo") find the same row. It should also check that an unknown key returns null and that the first row of a repeated key wins.